When the operator presses K8055n, the real board is reported as found even though its inputs and outputs have not yet both answered. Sensors then read off, or the board is wrongly taken as working. "Kaart gevonden" should appear only once both sides have proven themselves. Until then, the operator should be told to press again in a moment.

Today modeOfSides yields RealBoardOpen whenever neither side has a failure duration. That includes the moment right after opening, when both sides are still unproven and no reports have arrived. So OpenDevice returns 0 straight away. I want the board interface to expose whether both sides are Working. The USB board can answer that from inputs_ and outputs_ state. When they are not both Working, modeOfSides falls to Waiting, and OpenDevice maps Waiting to a distinct message asking the operator to press K8055n again shortly. Without that, it would fall through to the inputs-silent text.

There is a subtlety. Inputs can arrive before any selection has been taken, and then they stay Unproven while the outputs are still being confirmed. Counting that time as an input failure would be wrong. So notWorkingFor should skip inputs that are unproven while reports are arriving.

Proving a selection also tightens: a report counts only if it was submitted two polls after the selection was taken.

Tests that call kaart() should tick until "Kaart gevonden" appears. Tests should also pin down that a fresh open reports the not-yet-answered problem rather than success.